The fake chat server used in our tests can only send bodies with chunked transfer encoding, and it plays a reply's pieces straight through with nothing but fixed delays between them. That leaves two things untestable. First, a download with a declared Content-Length that is cut off before it completes. Second, a reply that stalls mid-body until the test decides to continue, for example to kill or stop the program at a known point. We want the fake server to do both, and a server that is stopping must not stay blocked on a stalled reply.

Today `handle` always uses `set_chunked_content_provider`. The provider skips empty pieces and writes each remaining piece as its own chunk. With `drop` set, it returns false at the end so the connection closes without the terminating chunk. There is no sized mode. The only timing control is `delay` before each piece, which is fixed in advance, so a test cannot line its own actions up with "the reply is now exactly at piece k".

For the sized case I add an optional `content_length` to `Reply` and switch to `set_content_provider` with that length. When the pieces run out, the provider returns false, which cuts the connection. So pieces that add up to less than the announced length give a truncated download, whether or not `drop` is set. For the pause I want a gate shared between the test and the handler thread. That gate is a small `Hold` class with a mutex and condition variable, held through `shared_ptr` in `Reply` along with `hold_before`. The handler marks it reached and blocks until released. The test calls `wait_reached`, does its work, then calls `release`. Fixed delays would be racy, so they are not an option here.

I have to handle a few edge cases. After the wait, the provider resets the hold so that a second call at the same index goes on instead of waiting again. The server's destructor must release every hold it knows about, so I keep them in `holds_` and release them under `mutex_` when `stopping_` is set. A hold registered after stopping has begun is released at once. Tests should check three things: a sized short body is seen as cut, a held reply delivers nothing past the held piece until it is released, and tearing down the server while a hold is pending does not hang.